Undo only knows the passes that were in the history when the window opened, plus this run's own. A rename made later in another window cannot be undone here. Damaged history records are counted once and then left in place, so the same warning can come back. A pass that recovery finds cut off cannot be undone at all. Undo should always act on the newest pass the history holds, from any window. It should refuse a pass whose record is damaged, whose folder is gone or is now a different one, or that another window is already undoing. Damaged records should be moved aside, and an interrupted pass should be offered for undo.

Today PassRunner's constructor reads the history folder once. It walks the records in reverse, puts every non-undo one that renamed anything into m_history together with its record name, and keeps only a count of the damaged ones. From then on, canUndo, undo and undoRecord look only at that in-memory snapshot, and undoRecord finds a pass by its record name through m_history.pass. So the snapshot goes stale as soon as another window writes a record. Reloading it on demand would still race with other windows. I would rather treat the history on disk as the shared source of truth. I plan a newestRecord helper that reads the folder and returns the first record that is not an undo and has a nonzero count. canUndo then becomes a real function, and m_history keeps only the passes the disk could not store.

undo still tries this run's unstored passes first, because they are the newest. Otherwise it takes the newest record on disk. It keeps the yes/no question when the pass's folder is not the one shown, then hands off to undoRecord or to runUndo(m_history). undoRecord has to refuse, with a message, a record that is damaged, a folder that is missing or has been replaced by another, or a record another window is already undoing. The history() accessor and the record names inside UndoHistory go away. HistoryWindow probably relies on them, and that needs a look.

m_damagedRecords becomes the list of damaged names, so tellDamagedRecords can set them aside and say where. keepInterrupted returns the record it wrote, or an empty string when only this run holds the pass. Tests should check that a pass written after the runner starts can be undone, that damaged records are set aside and warned about only once, and that an interrupted pass can be undone after it is kept.